A download through URLDownloadToFileA cannot be cut short when the launcher closes or when the server stalls. urlmon only calls back as bytes arrive, so a server that trickles headers, or sends the body too slowly to fill a buffer, holds the transfer indefinitely. Closing and stall limits should end such downloads promptly.

Right now Download deletes the part file, calls BeginTransfer, and then blocks inside URLDownloadToFileA. The only chances to stop or judge a stall come in the callback's OnProgress. If the server sends nothing, or sends it very slowly, no callback fires. A close request then goes unheard and the StallRules never apply. The resume path already solves the same problem for WinINet with a watchdog thread beside the blocking call. I mean to lift that watchdog into a shared header and make it generic: it takes a stop predicate, the rules, and an abort action, rather than owning a WinINet session. Here the abort is CCallback::AbortBinding, which calls Abort on the IBinding kept from OnStartBinding, under a lock, since it runs on the watchdog's thread. That means IBinding needs a real declaration with Abort. The curl-backed urlmon also has to hand out a Binding whose abort flag is checked in Progress.

The callback feeds progress to the watchdog through SetWatchdog. I clear the pointer before the watchdog goes out of scope so nothing calls into it after that. A watchdog stall has to end up as callback->MarkStalled(), so the existing check turns it into INET_E_DOWNLOAD_FAILURE, and a close stays a plain abort. Tests should cover three cases: a server that holds its headers, a body that trickles under the floor, and a close in the middle of the transfer. In each case the call should return promptly with the right outcome.